The state-box fuzzer is slow and noisy. Every unusable input logs a warning, and every write is flushed to a temporary directory on a real disk. That wastes fuzzing throughput and buries useful output. Runs should stay quiet about expected rejections and do their disk work cheaply.

Today LLVMFuzzerInitialize creates a plain QTemporaryDir, which lands under the default temp path, and it leaves Qt logging untouched. The code under test reports each input it can't use as a warning, and the fuzzer feeds it little else, so stderr fills with messages that mean nothing here. The other fuzzers are getting the same treatment: they silence protobuf with a null log handler. For a Qt target the matching tool is QLoggingCategory::setFilterRules. I'll turn off only plimo.statebox.warning, so other categories and more severe levels still come through.

Each write is flushed to disk, so I want the temporary directory in memory. I'll use /dev/shm when it exists and fall back to QDir::tempPath() when it doesn't, so the fuzzer still runs on systems without it. The template keeps an XXXXXX suffix so that concurrent runs stay unique. The isValid() check still decides the return value, so a base that can't be written still fails initialization.